Three test files each carry their own private copy of the "can I bind this address and port here?" check that tests use to decide whether to skip. The send-mail window tests have a port-25-only variant, and two other test files have near-identical general copies. The copies differ slightly, and only one of them explains that low ports need root or CAP_NET_BIND_SERVICE. I want a single shared check that all these tests use. When a skip is for a port below 1024, the skip message should give the privilege hint, so people running the suite understand why those tests were skipped.

Today this test file defines whyNoPort25 in its anonymous namespace. It opens an asio acceptor, sets reuse_address, and tries to bind the given address on port 25. It returns an empty string on success. If the bind throws a std::system_error, it returns "cannot bind <address>:25 (<what>)", followed by a note that binding port 25 needs root or CAP_NET_BIND_SERVICE. Each test calls it for its own loopback address (127.0.0.25 through 127.0.0.30) and GTEST_SKIPs with the message when it is non-empty. The TLS test file and another GUI test file each hold a whyNoPort(address, port) with the same body but no privilege hint. That gives three copies of the same acceptor dance that have already drifted apart.

The fix is to move one whyNoPort(address, port) into the test support code next to RealSmtpServer. I declare it in that header with a comment saying what it reports, define it in the support source file, and delete all three local copies. Each file also drops its asio includes, because it no longer touches asio directly. The support source already includes the asio headers, and it gains <system_error> for the catch. The header gains <string>. I considered keeping whyNoPort25 as a thin wrapper, but passing 25 at the call sites is just as clear and avoids a second name for the same thing.

Merging the messages is the one real decision. The port-25 copy's hint is useful, but it would be wrong for the high ports the TLS tests probe. So the shared function always reports "cannot bind address:port (what)" and appends "; binding a port below 1024 needs root or CAP_NET_BIND_SERVICE" only when port < 1024. Port 25 keeps a hint, reworded from "port 25" to "a port below 1024". Callers on high ports keep exactly the message they had.

Edge cases stay as before. A malformed address makes make_address throw, which is a std::system_error in asio, so it becomes a skip reason rather than a crash. An address the system does not have fails at bind, and the header comment names that case alongside the low-port one. The acceptor closes when it goes out of scope, and reuse_address keeps the probe from blocking the real server's bind right after. The loop in ButtonWaitsForItsOwnNoticeBehindAFailureNotice still skips on the first address that fails.

After the move, the suite should compile with no leftover asio usage in the three test files, and every caller should resolve to the shared declaration. I should check that the support library is linked into all three test targets. Nothing new needs testing, since this only consolidates skip plumbing. The behaviour to confirm is that an unprivileged run skips the port-25 tests with the below-1024 hint, and that a run with the privilege actually binds and exercises them.